When a PP is converted, its provider section after the "pp enable N" line is built from up to three separate insertions at the same spot. First come the DNS server line and, for PPPoE, the provider select line. Then comes the provider line. Last comes the optional "Provider information" comment block. The final order only works out because each later insertion pushes the earlier ones down. I want the whole section written in one edit, with the same resulting lines and order. That way the layout is stated directly and the enable line is looked up once.

Today `ConvertPp` calls `AddDnsServerLines` for a PPPoE PP. It checks the DNS pattern, looks up the "pp enable N" line and inserts the DNS server line, plus the provider select line when that applies, right after it. Then `AddProviderLines` looks up the same enable line again and inserts the provider line at enable+1, which pushes the DNS lines down. When `infoBlock` is `kAdd`, it inserts the three comment lines at enable+1 as comments, which pushes the provider line down in turn. The output comes out as enable, comment block, provider line, DNS lines. But that order exists only because of the reverse insertion order, and a reader has to replay three inserts to see it.

Each insert also shifts every filed index at or past it in `LiteralLines`, and each helper redoes the search for the enable line. There is also a small risk of half-done edits: if a later insert fails, the DNS lines are already in place. The root cause is that `LiteralLines::Insert` only takes one vector plus an `asComment` flag. A single call cannot hold command lines and comment-only lines together, so mixed content has to be split into separate calls.

I could keep the two helpers and just compute one combined index. Widening the insert primitive is cleaner. The store layer gets a function that takes parallel `cmds` and `comments` vectors and inserts them line by line. `InsertLines` becomes a thin wrapper over it, passing an empty vector of the same length for the unused side. `LiteralLines::Insert` takes the same pair. With that in place, the DNS helper becomes `DnsServerLines`, which only validates and appends its text to an output vector and no longer touches the enable line or inserts anything. `AddProviderLines` takes that vector as `after` and builds one list: three blank command parts paired with the comment block when `kAdd`, then the provider line, then `after`. It pads `comments` to the same size and inserts once at enable+1. The missing-enable error now comes only from `AddProviderLines`. That should still give the same message, since the DNS pattern checks still run first.

For edge cases: with no info block, `cmds` starts empty and `comments` is padded to blanks. A non-PPPoE PP passes an empty `after`. The new parts function must refuse vectors of different lengths. In that case it sets `kCnvOperationError`, returns 0 and leaves the store untouched. `LiteralLines::Insert` then has to return 0 before adjusting any filed index. An index out of range still appends, as before.

`LiteralLines::Insert` used to skip filing when `asComment` was set. Now it files every inserted line, because any line may carry a command part. Comment-only lines have empty command parts, so filing them should probably record nothing, but the consistency test needs to confirm that. Every other caller of `LiteralLines::Insert` has to move to the new signature, and I still need to check where those calls are.

Tests should pin down four things. A mixed insert places each command and comment part on the right line. A mismatched pair is refused with the error set and the line count unchanged. After inserts that mix parts, `LiteralLines` lookups still match a full search. Appending two lines where one is a fresh "pp enable 1" raises the `FindUpTo` count accordingly. Ideally, a conversion test also confirms that the PP section comes out in the same order as before.